The testing helper `screenPixel` sounds like it reports what the screen shows now. In fact it composes the window afresh, while `shownPixel` reports what was actually last painted. Tests that confuse the two can pass while the real display is stale. The helper should be renamed so its name says it redraws, with all callers following.

Today the header offers two ways to read a pixel. `screenPixel` composes the window's surface with its controls on top, as if redrawn at that moment. `shownPixel` and `shownPixels` return what Qt last repainted, so only regions scheduled for a repaint have changed there. The comment on `screenPixel` says "what the screen shows", which is exactly the claim `shownPixel` is meant to make. A test author who wants to check that a change actually reached the display could pick `screenPixel` and get a false pass. I am renaming it to `redrawnPixel`, rewording its comment to say it composes afresh and pointing to `shownPixel` for the contrast. I am also updating `shownPixel`'s comment, which currently names `screenPixel`.

Renaming is better than changing the behaviour. The existing tests, including the picture bitmap checks, the drawing accumulation check, the gauge frame and the group box title, really do want the composed result and should keep it. The body of the function stays as it is, so no test outcome should move. Every `using` and every qualified call in the test files has to follow the rename, and a few longer lines now need rewrapping. I should search for any other callers before building.